When a read pool is configured, the HTTP server still answers some reads on the writer thread: those arriving while the pool is idle and only one request connection is open. A heavy read there, such as a filter scanning every purchase, delays payment bookings. Reads should always go to the pool.

Today handleRequest sends a read to the pool only if readsElsewhere() agrees, and it agrees when the pool is busy or more than one request connection is open. The idea was that a lone client, like a till scanning, gets answered sooner on this thread and avoids two thread switches. But the writer thread is also where payments are booked. A single read can be heavy, for example a filter over every purchase or an expand over big records. Whatever arrives next, a payment included, then waits behind it. The thread switch is cheap next to that.

I will drop the heuristic. With m_pool set, every Router::isRead target goes to the pool. readsElsewhere() and its declaration go, and the class comment will say reads "always" run on the pool. Without a pool, reads still run here. Reply ordering per connection stays with AnswerQueue. A test should check that a lone-connection read on an idle pool runs off the writer thread and that its answers still come back in request order.